The header of the values-part file describes a batch as producing only results.nc, with each site's record holding just its id, seed, position, years and yearly records, and memory holding one site. It should describe both netCDF outputs, what each record carries, and block-based memory use.

The header now says a batch's netCDF output is results.nc alone. It says a values part holds, per site in list order, a small header (id, seed, position, years) followed by the run's records as they lie in memory. It also says memory holds one site whatever the batch size. The writer's own header now describes two CF files, one of months and one of years. It gathers sites in blocks of BlockSites, fewer with many tasks per site, and keeps each site's parameters alongside its id, position and seed. So this header probably misleads whoever reads the part format next.

I mean to restate it in the same voice. It will name results.nc and results_annual.nc and say each record also carries the site parameters and the task's scenario. It will keep "one site at a time" for how sites are read from the parts, but say memory holds one block of sites. Before settling the wording, I need to check the record structs and reader below against the real layout, in particular where the parameters and scenario sit. A round-trip test of a part record, checking that parameters and scenario read back, would pin that down.